When the main window class cannot be registered during start-up, the program should end start-up quietly with a failed result. It should not leave a main window, message boxes or the call-window hook behind. A later start in the same process should then run normally.

Start-up has a step, which the test comments call step 9, that registers the "Ostrel" window class. If that registration fails, start-up should stop cleanly, but I need to check that the current path really does. I suspect it either shows an error box, keeps going with a null class, or returns without undoing earlier steps such as installing the call-window hook. A quiet failure means reporting StartUpResult::kFailed, leaving gMainWindow null, showing no boxes, and removing any hook installed earlier. So in the start-up code I will probably unwind everything set up before registration on that branch, rather than let the caller clean up.

To force the failure in a test, I register a class with the same name in the same module first, using DefWindowProcA. Then RegisterClassA inside start-up fails naturally, with no mocking needed. The test checks the result, gMainWindow, RunningProgram::boxes and gCallWndHook. It then unregisters the class and starts again, expecting kRunning. That second start shows no stale global state is left behind.